The logic that decides which mounts count as browsable volumes is tied to the text of /proc/self/mountinfo and to the live file system, because it checks whether each mount point is a folder on the running machine. That makes it hard to test with invented mount lists. It also cannot be reused for mounts that come from another source, which may already carry a label. I want that decision to work on a plain list of mounts, each with a mount point, file system type and label, and to return the volumes sorted, without duplicates, always including the root, with labels kept. It should not touch the disk.

Today `volumesFromMountInfo` does several jobs in one pass. It splits each mountinfo line, takes the mount point from field 4 and the file system type from the field after the "-" separator, and unescapes the mount point. It drops relative paths, pseudo file systems and system folders. It also asks `QFileInfo` whether the path is a directory, so that single files bound by containers are dropped. It seeds "/" first, then cleans the path, sorts and dedups. Because of that `isDir` call, what a test sees depends on the host it runs on. Because it takes raw bytes, no caller can hand it mounts that came from elsewhere or that already have labels.

I split it in two. A file-local parser turns the mountinfo text into a list of mount entries: mount point, file system type as bytes, and an empty label. A public function takes such a list and applies only the pure rules: the path must start with "/", must not be a pseudo file system and must not be a system folder. It keys the survivors by cleaned path. A QMap seeded with "/" and an empty label gives me sorting, dedup and the root all at once, and carries each label through. This replaces std::sort plus std::unique, so `<algorithm>` can go. The directory check moves into `mountedVolumes`, the one place that really talks to the machine. It now runs on the cleaned path, which is probably harmless. `mountedVolumes` still replaces every label with `QStorageInfo`'s name, so its output should not change.

There are edge cases. With duplicate mount points, the QMap keeps the last entry's label. A "/" entry in the input replaces the seeded empty label. Lines with fewer than five fields, or with the separator missing or last, are still skipped during parsing.

The header declaration is already updated. Any tests that call `volumesFromMountInfo` need rewriting, because the parser is now static. Tests for the new function should build mount entries by hand and pin down these behaviours: "/" is present even for an empty list; output is sorted and free of duplicates after path cleaning; relative mount points, pseudo file system types and system folders are dropped; labels come through unchanged. None of this should need real directories.